The render pass hands its result back through globals. Callers point a global `g_device` at their device before rendering, and they read how many areas were drawn from `g_visibleAreaCount` once `render` returns. The camera's fall speed sits in a global too. Every test, benchmark and tool has to set these globals and later reset them, and any two of them that run together can trip over each other. I want `render(scene)` to report the count of areas it drew as its own result. Rendering should use the device the scene already holds, so callers no longer set up a process-wide device pointer.

Right now the render-pass test fixture sets `g_device = &device` in its constructor and clears it in its destructor. It also sets `scene.device = &device`, so the device is recorded in two places. Each test calls `render(scene)` and then checks `g_visibleAreaCount`: 8 in the combined draw test, 5 * 4 with portals off, 1 in portal mode looking at a wall, and 8 for the camera-in-area-zero cases. With the count held in a global, `render` leaves a side effect behind, and a stale value from an earlier call could pass a check by accident.

The other callers follow the same pattern, namely the benchmarks, the GL comparison test, the startup bench and the frame recorder. Each one assigns `g_device`, calls `render`, then copies `g_visibleAreaCount` into its overlay values or its running total. The scene already carries `device`. `MapData::readProcFile` will take the device as an explicit argument, so the global device is only standing in for something that can be passed along directly. The camera already exists for every scene, so the fall speed can probably live on it as `camera->fallSpeed` instead of the global `g_fallSpeed`.

The plan is for `render` to return an int, the number of areas it drew. I could instead keep a member on the scene that holds the last count, but a return value ties the count to the exact call that produced it and adds no state. For the GL comparison test that reads the count after its `frame` helper returns, I'll store the result in a fixture member, `areasDrawnLast`. That keeps `frame`'s signature unchanged, since it returns the pixels.

The fixture must not touch `g_device` anymore. It still has to set `g_lightingShader` and `g_portalMode` and restore them afterwards, because those globals remain. I'll also bring in `vs11_run.h` in this file, probably because the test's vertex checks relied on something that used to come in through the device header. I still need to confirm that. Every place that includes `move/camera.h` switches to `camera_update.h`. The `ApplyStateBlock` call kind goes away in the recorder, so its kind name and its value-call exclusion go with it. Texture loading now returns a `DeviceHandle` directly.

The tests should assert on the returned value itself. That means 8 for the full eye-lit draw, 20 for five instances of four areas without portals, and 1 in portal mode with no portal in view, along with `drawnAreas()` equal to {1}. For each camera instance index with the camera in area 0, the result should be 8, with the area sequence {0,1,2,3,0,1,2,3}. Where the test compares areas across two consecutive calls, capturing each result separately makes sure each call reports only its own frame.